While a recording runs, its summary is written to a hidden `.part` file beside the sample file. The summary is then renamed into place. The user sees an extra entry in the recording's folder, and a crash can leave it behind. Because the file is reached by name again, whatever is at that name gets written to and read back.

A summary is also accepted when the sample file has only the same length and millisecond modification time, which copying or touching a file can reproduce.

Summaries should leave nothing in the folder until they are complete. They should be trusted only for the exact file they were made from.

Today `start` derives `tempPath_` from the summary's name and the process id: a dot-prefixed `.part` file in the same directory. It opens that path through `writer.create`. `appendCoarsePairs` opens `tempPath_` again with a fresh `QFile` to read the fine pairs back when building the coarse ones. `finish(length, modifiedMs)` checks `length == samples_`, flushes, appends the coarse pairs and writes the trailer. It then drops the handle and uses `std::filesystem::rename` to move the temporary over the final path, removing it on any failure. `abandon` removes the temporary by name. `identify` opens the sample and returns its size and millisecond mtime.

Every step after `start` goes back to the name rather than the open file. So the half-written summary is visible in the folder for as long as the recording lasts, and a killed process leaves the `.part` file there. Whatever entry is at that name, including a link, is what gets opened, read and renamed. Separately, the trailer's identity is only length and mtime, and both can be matched by ordinary copying.

I want the writer to give me a replacement for `finalPath_` that has no name until it is committed. That means `writer.createReplacement(finalPath_, error)`, with the returned file offering `readBack` for reading what was written and `commit` for putting it at the final path in one step. Destroying it uncommitted must leave nothing behind. Then `appendCoarsePairs` reads through `file_->readBack` at `kSummaryMarkSize + pos`, and `finish` folds `commit()` into its success chain. `abandon` becomes just `file_.reset()`, and `tempPath_` goes away. The obvious alternative is to keep the named temporary and open it exclusively without following links. I rejected it because it still shows the file while recording, still leaves leftovers after a crash, and still needs the second open by name for the coarse pass.

For identity, `finish` takes a `FileIdentity` and passes it to `summaryTrailer`. `identify` simply returns `identityOf(samplePath)`. The length check becomes `sample.size == samples_`. The trailer grows to 48 bytes carrying ns modification and change times, inode and device, under a new magic, so older summaries are simply rebuilt.

Other code has to follow. The `FileWriter` interface, the disk writer and any test writer probably need `createReplacement` and the new file operations, and the header declarations of `finish` and `identify` change. Callers of the old `finish(length, modifiedMs)` and `identify(path, length, modifiedMs)` need a look, probably in the recording code. The `QCoreApplication`, `QDir`, `QFileInfo` and `<filesystem>` includes are no longer needed here. I also need to check that `readBack` sees data just written through the same handle once `flushPairs` has run, since the coarse pass depends on it.

Tests should pin down several cases:
- During a recording, the folder holds no summary entry until `finish` succeeds, and then holds exactly the final one.
- `abandon`, a size mismatch, or a failed write leaves no file at all and any earlier summary untouched.
- Coarse pairs built via `readBack` match those built from a separate read of the fine data, including when the fine data spans more than one chunk.
- A summary made for one file is rejected for a copy with the same length and mtime.